When a firmware upload fails partway, the program's temporary copy of a downloaded image stays on disk. A file the user picks is also checked, then read again for sending, with no size limit, so the bytes sent may differ from the bytes checked. The copy should go however the upload ends, and what was checked should be what is sent.

Right now run() deletes the file at firmwarePath only at the very end, and only when a verified image is set and the path equals temporaryImagePath(). Every early return leaves the copy behind: a send error, a lost opening. When verifiedImage is unset, run() opens the path itself and calls readAll() with no bound. Meanwhile DevicePage only checks the user's file by path, so the file can change between that check and the read. Reusing verifiedImage to decide on deletion no longer works once DevicePage reads the user's file and hands those bytes over as verifiedImage too.

So I add a separate temporaryCopy flag that DevicePage sets when the image came from a download. run() uses a scope guard to remove the file when the upload ends, but only if the flag is set and the path is still exactly temporaryImagePath(), so a user's file never goes. The fallback read goes through readBoundedFile with FIRMWARE_MAX_SIZE. The header comments need to say that verifiedImage may now be a file's bytes. Tests should pin down three things: a failed send removes the copy, a user's file survives both success and failure, and an oversized or unreadable file sends nothing.